When the Ollama provider finds XML-style function calls in a reply's text, it always builds a debug message that copies the whole response text. This happens even when tracing is off, so large replies pay for formatting that nobody reads. That message should be built only when diagnostics are enabled.

Today, in OllamaProvider::Chat, if the reply carries no structured tool calls but its text contains "<function=", the code formats the full response text into an "XML DETECTED" string with Sprintf and hands it to debugBlock. Whether or not tracing is on, that string is built. The chat-completion provider is getting the same treatment for its request and response dumps, so I'll apply the same pattern here: include the diag header and wrap the call in diag::Enabled(). That guard sits at the call site because the cost is in building the Sprintf argument, before debugBlock ever sees it.

The "PARSED %d XML tool calls" line formats only a count, so it's cheap and I'll leave it unguarded. Parsing and the handling of the parsed calls stay as they are, so output is identical with tracing on or off. A test is optional. It would check that XML tool calls are still parsed from the reply text with diagnostics disabled.